Bar chart labels can spill past the edge of the figure. Today the value label above each bar and each category label under the axis is centred on its bar or group, whatever its width. When a long label sits on the first or last bar, part of it falls outside the 520-unit-wide SVG and is clipped. Each label should stay centred where it has room and move inwards just enough to remain inside the figure.

In draw_bars, the value label's x is x + w / 2.0 and the category label's x is centre, both with text-anchor="middle". Neither depends on how wide the text renders. A long value or a category truncated to label_chars characters can therefore reach past the figure's edge. The shared plot code now has text_width, which measures a string in a given face and size, and centred_text_x, which clamps a centre so that the whole text stays inside the text margin. I use those here. Value labels are bold at kBarLabelFontSize and category labels are mono at kTickFontSize, matching their classes. I compute each label string once and use it for both the measuring and the output. The y clamp on value labels stays as it is.

I considered the gap-skipping rule that numeric x-axis tick labels now use, where a label that would collide with the previous one is dropped. I am not adding it here. Category labels are already thinned by label_step and truncated, so clamping alone should do. A test should put a long category or value label on an edge bar and check that its x is pulled in so the text ends inside the margin, while a short label stays exactly on its bar's centre.